StatusClock, the piece that keeps the status bar's time, date and day panels current, takes the whole main form. So it cannot be built or tested without that form. It should depend only on the status bar it actually updates, so the form's other parts stop leaking into it.

Right now StatusClock holds a ui::Form1 reference. Its constructor connects window_.Timer1's timeout to tick() and starts the timer. tick() writes the time, date and day captions from clockCaptions into StatusTime, StatusDate and StatusDay, reading the clock once for each panel. The only parts of Form1 it touches are those four members. I'll give it a narrow ui::StatusStrip that carries Timer1 and the three panels, and keep a strip_ reference. The header then forward-declares that struct, and the .cpp includes ui/StatusStrip.h in place of Form1.h.

The view classes are getting the same treatment, and ZoomScrolling already drops its own connect calls. Following that, the constructor only starts the timer, and whoever builds the object wires Timer1's timeout to tick(). I'll note that contract in a header comment. The composition code, probably where Form1 is assembled, has to add that connect. Otherwise the captions never update.

A test should build a StatusStrip with a fake Clock, call tick(), and check that each panel gets the matching caption. It should also check that the timer is running after construction.